When many clients connect and sign in at once, everyone else's requests slow down badly. Pings and other cheap packets from clients who are already signed in wait behind the key hashing, because the sign-ins hold on to the threads that serve every session. Sign-ins should no longer be able to take over request handling. Each session's packets must still be handled in order, so nothing a client sends after its handshake runs before the handshake is done. Shutdown must still finish any sign-ins already under way.

Right now a HandshakeRequest runs `sign_in` inline on the session's strand, on the shared `WorkerPool`. The hasher's concurrency is capped at min(cores, workers - 1), but that cap only limits how many hashes run at once. Every pending sign-in still holds a pool worker while it hashes or waits for a slot. A burst of sign-ins can therefore fill the whole pool, and other sessions' strands sit queued behind them. Raising the worker count only moves that threshold. I plan to give sign-ins their own pool, sized to the core count, and also pass that count straight to the hasher. Then the session pool never blocks on hashing.

Session order is the hard part. If the handshake handler only posts to the other pool and returns, the strand goes on to the session's next packet before the client is signed in. So I'm giving `Strand` a pause flag. The handler pauses the strand, and the sign-in task resumes it when it finishes. `run_some` checks the flag before each task. When it is set, it clears `scheduled_` and returns, which covers a pause made from inside a running task. `resume` schedules only when nothing is scheduled and tasks are waiting. If it races with a `run_some` still looping, that loop just sees the flag cleared and carries on. Everything happens under `mu_`, so the strand can never be scheduled twice. While I'm in here, the unconditional repost at the end of `run_some` goes away, so it reschedules only when there is work to do.

The catch in `Session::handle` no longer sees sign-in failures. The error reply moves into the new `finish_handshake`. Shutdown is trickier now, because sign-ins hand work back to the session pool and requests start new sign-ins. The server has to wait until both pools are idle at the same time, which calls for idle queries and an idle wait on `WorkerPool`. Tests should check that a paused strand holds later tasks and then runs them in order after resume, that a pause from within a task stops the batch, and that the idle wait returns only once both the queue and the busy count are empty.